When ranking runs on many threads, the workers that are created first cannot start on tasks until every other worker has been created, because the command holds the shared lock the whole time. With many threads that is wasted time. Workers should start fighting tasks as soon as they exist, and the verbose progress line should still begin at 0% before any result arrives.

Right now cmdRank takes threadMutex, sets attrEvalAliveCount, creates every worker, and only releases the lock at the first wait inside the loop. The stated purpose is that the progress line prints 0 before any result comes in. The cost is that each new worker blocks on the mutex until the whole creation loop is done. I want to release the lock right after setting attrEvalAliveCount, print the 0% line myself before the first worker exists, and create the workers unlocked. A refused creation still decrements attrEvalAliveCount, so that decrement now needs its own lock and unlock, since running workers may touch the count concurrently.

Then I relock before the waiting loop. Because 0% is already on screen, the first pass through the loop must not print again, so a shown flag starts true and the line prints only on later passes. That first pass may now skip a value above zero if workers have already finished tasks; the next wakeup prints the real figure. If everything finishes before the loop, it exits without a mid-run update, so the final output after the loop probably still needs a look. The fallback where no worker starts and the command runs runRankTask itself keeps working, since the count still reaches 0. A test should check that verbose output starts with 0.00% exactly once and that a failed thread creation still lets the run finish.